When a customer is picked for a new sales order, or the order window is opened for a customer from elsewhere, the order should fill in the customer's name, customer number and delivery address, so staff don't have to re-enter details the system already knows.

The picker already works for the correction and top-up windows: choosing a row writes the customer number into KH_NO and the id into KH_id. The new order window is a different case. Its customer button, command4_Click, is meant to open the same picker with PickerCallerTag set to "SalesAdd". The other entry point opens SalesAdd after OrderCustomerNo is set. In both cases the window probably receives only a customer number, and nothing turns that number into the rest of the customer's details.

I want one lookup inside SalesAdd that takes a customer number and fills Sal_KH with the name, KH_id with the number and the KH_DZ combo with the addresses. Both paths should call it, so the picker return and the open-from-elsewhere path can't drift apart. Edge cases are an unknown number and a customer with several addresses, where the current entry has to be a real address. The test here picks K001 through the picker and checks the name, the number and the 人民路8号 address. The other tests check KH_id and KH_DZ after the order window is opened from another window.